A screen reader user gets no word when the puzzle is solved, paused or resumed. Today the screen signals these changes only through colour, pictures and sound. When one of these states is reached, assistive technology should speak it. A win should also say how it was won: the move count in strategy style, the time otherwise.

OnGameChanged already sees every GameChange. It plays a cue, except while the saved game is opening, and it updates the clock and the counter. A StateChanged passes through it, but the only things the player gets are a sound and whatever the board draws, so nothing reaches a screen reader. I'm giving the bar a hidden status label whose accessible name changes; Qt reports that change to assistive technology. A new private AnnounceState(PlayState) picks the text and calls bar.Announce. I'm doing this rather than piggybacking on CueOf, because a cue carries no text and depends on the sound setting.

Like the cue, the announcement is skipped while opening. Restoring a saved game is not something the player did, and saying "Paused" then would mislead. For Won in strategy style I use tr with %n on view.puzzle.moves so the plural comes out right. Otherwise I use game.CounterText() for the time. Other states say nothing. A test should solve a small grid and check that the status name contains "Solved". It should then pause a new timed game and check that the name reads "Paused".